Several source files no longer match the project's clang-format style. An include is out of alphabetical order, and some statements are wrapped in ways the formatter would change. The files should be brought back in line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, the include of world/clip_start.h sits before support/temp_dir.h. The formatter's include sorting wants it after. Two expectations are also wrapped differently from the formatter's output. The EXPECT_GT over Share with a lambda that checks the minimum of red, green and blue against 235 fits within the column limit on one line, but the formatter still breaks the lambda body onto its own lines. The EXPECT_TRUE around QTest::qWaitFor on the window title "Level Editor - *" plus saved is split at the wrong point; it should break after EXPECT_TRUE( and keep the qWaitFor call and its 5000 timeout together. The other files show the opposite case: calls and conditions that were wrapped early are joined onto one line because they fit, and a trailing comment is aligned with its neighbours.

The simplest and most reliable fix is to run clang-format over each affected file, not to hand-edit the spacing, so the result matches what any CI check produces. Nothing else should change: no logic, strings or thresholds, including 235, 0.01 and 5000. Moving the include is harmless because headers shouldn't depend on include order, though a rebuild would confirm it. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should report clean.